The rule that decides whether the host's line setting matches the simulated logger's is only tested through a real pseudo-terminal. Which half of the rule gets exercised depends on whether that pty reports the host's data bits and parity. On any one machine, one branch goes unchecked: either "compare everything" or "compare only the baud". I want both branches pinned down deterministically, without a pty. A framing mismatch at the right baud should count as a mismatch only when the framing can actually be seen. A baud mismatch should never count as a match.

Today the pty test `ShowsTheLineTheHostApplied` sets the host to 7 bits with parity. It then checks `link.LinesMatch` against an own setting of 2400 8N1. The 7E1 expectation is written as `!link.ShowsFraming()`, so the test passes either way, but the outcome depends on the platform's pty behaviour. The identical and wrong-baud cases are fine. The hidden-framing branch is the one that silently goes untested wherever the pty keeps CSIZE and PARENB. I plan to take those three assertions out of the pty test. I will exercise the matching on the logger's end of the line instead. That end is constructed from `SimOptions` and a clock, so a `FakeClock` at a fixed epoch is enough and nothing real is needed.

The new test should drive each case twice, once with framing forced visible and once forced hidden. That means the logger end needs a way to set framing visibility explicitly rather than asking a pty. The table should be: identical 2400 8N1 matches both ways; 4800 8N1 matches neither way; 2400 7E1 matches only when hidden. The failure message should carry the host's baud and parity so a broken row is identifiable.

This test file also has to follow the protocol headers' move. `StatusRecord` now lives under `protocol/`. `operationState` is an `OperationState` enum, so the old raw 9 becomes `OperationState::Standby`. `Encode()` now returns a fixed `StatusRecord::Bytes` instead of writing into a caller's buffer. The garbler test therefore copies that array into its `Bytes` buffer before feeding it to the garbler. That test's own assertions stay unchanged: the noise holds no packet, and the same seed gives the same output.